Selecting a group can hang when a cell still carries a leftover mark from outside the last selection box. The search should treat such a cell by its piece kind alone and always finish. Calls with an invalid search value should simply return the unchanged count.

Right now SelectGroup takes the raw byte from m_board[x][y] as the value to search for. If a stray kMark bit sits on that cell outside the last box, v already includes the mark. Marking a match then writes v | kMark, which equals v. The cell never changes, so MarkNeighbours keeps finding it. I fix this at the source by masking with kKindMask before the zero check. That way a marked cell starts a search for its plain kind. Other stray-marked cells with the same kind no longer compare equal, so they are left out of the count.

MarkNeighbours is callable on its own, so I also guard it. Besides the InGrid check, it returns n unchanged unless v is above zero and no larger than kKindMask. A test should set up a uniform board with stray marks and check that SelectGroup returns the count without the marked neighbour. It should also check that MarkNeighbours with a marked value and with zero returns n untouched.